Our benchmark suite times generating scripts from nothing and building coverage pages, but fault work has no timing at all. There is nothing that measures generating fault-killing scripts with no existing suite, the `--generate --faults` path. There is also nothing that measures working out how each plantable fault shows itself, which the build does once. Add benchmarks for both, so that slowdowns in fault generation or fault distinction get noticed instead of showing up only as slower builds or slower CLI runs.

The benchmark file already has BM_GenerateFromNothing, which exercises the generator over the explored machine, and then HTML coverage benchmarks. Fault handling lives behind faults/Faults.hpp, which this file does not include yet, so none of it is timed. I want two new benchmarks next to the existing generation one, in millisecond units to match.

The first covers `--generate --faults` starting from no suite. Its input should match what that path gets. So I take builtFaults(), the faults and their distinctions computed when the core was built, and keep only those whose distinction is not equivalent(). Equivalent faults can never be killed, so passing them in would measure work the real command probably skips. Filtering happens outside the timed loop, and only generateFaultScripts(alive, machine) is timed. The second benchmark re-runs the build-time step: it gets plantableFaults(machine) once up front, then calls distinguish on every fault inside the loop. That shows the full cost of a rebuild's distinction pass, not the cost of a single fault.

Both benchmarks wrap their results in DoNotOptimize so the calls aren't thrown away. Both use exploreMachine(), which returns a reference and so is presumably cached. I should check that the first call's exploration cost doesn't end up in the timing. It shouldn't, since it happens before the loop. These are benchmarks, not tests, so they pin no behaviour. They only need to build against the existing fault API signatures, which I still need to check.